When a JPEG ends partway through its image data, as a download cut short does, the decoder already returns a picture at the header's full size. What that picture holds below the missing data, and whether anything records the truncation, is not settled or checked. It should behave like an ordinary image viewer: show the rows that arrived, fill the rest with grey, and put the codec's "Premature end of JPEG file" warning in the log. Users can then tell a partial image from a whole one, and the behaviour is documented and pinned by tests.

The existing test cuts a 64×64 quadrant JPEG halfway through its scan data. It only checks that decoding succeeds, that width and height come back as 64, and that the first pixel is near 220. The header comment for ZD_DecodeJPG says null for "a damaged, empty or unsupported file". That wording leaves it open whether a truncated scan counts as damaged. It also says nothing about the fill colour or the warning. So neither the documentation nor the test pins down what a caller actually gets.

I want to state the contract rather than change the decode path. An empty file, a header or data the codec rejects, or a colour space it cannot turn into RGB gives null. A file that ends inside its data gives the header-sized picture with the rows it held and grey for the rest, after the codec's warning. Refusing truncated files would be the other option the old comment suggests. That would throw away usable pixels, which viewers do not do. If the current code does not already fill with mid-grey and log the warning, that path still needs a look.

The test should check the bottom-right pixel, which would be white in the whole image. Its RGB should each be within 2 of 128, and its alpha exactly 255. To catch the warning I turn zdSettings.verbose on around the decode, delete zd.log first so no stale text matches, and search the log for "Premature end of JPEG file". That needs engine_state.h included. I set verbose back to 0 straight after the decode so other tests are unaffected. The assert that decoding did not return null comes after that reset.